Failure reasons name rows and unknowns in two places that format them separately. The scaling code has its own helper, limited to rows and tied to the settings. The solver has its own copy for rows and unknowns. Both fall back to "row N" or "unknown N" when no description is given. There should be one shared way to name a row or unknown, so every failure message names them consistently.

Today the scaling file keeps a private row_text helper in its anonymous namespace. It takes LeastSquaresSettings and returns settings.describe_row(row), or "row N" when describe_row is empty. The solver file defines its own described(describe, kind, index), which does the same thing for any kind and is used for both describe_unknown and describe_row. That is duplicated logic. It also explains why the solver includes functional, which it no longer needs once the helper moves out. I'll take the solver's more general form, since it already covers rows and unknowns. I'll define it in the scaling file outside the anonymous namespace, inside detail, and declare it in the detail header. That header then needs functional. The declaration uses Eigen::Index, which probably matches the Index type at the definition.

The system_scaling failure message for rows too far apart will call described(settings.describe_row, "row", ...) for both the largest and the smallest row. The solver's calls become detail::described, and I'll drop its local copy and the functional include. The output text stays the same. A test should check both paths of that message: a custom describe_row is used when given, and "row N" appears when it is not. The same goes for an unknown named in a non-finite or overflow reason.